The model check opens any path with fopen. A FIFO or device named like a model can block the program or feed it data without end. The program should only look at regular files when it checks for the model magic, and should treat anything else as not a model.

HoldsModel opens the path with std::fopen in "rb" mode, reads sizeof kModelMagic bytes into head and compares them. fopen gives no check on what kind of file the path names. If a FIFO has that name, the open waits for a writer. A character device can be read without end. The same pattern shows up in CFile::Open, the preview probe in the file browser list, and the picture loaders. Those are moving to a shared helper in platform/core/regular_file.h, so here I use its OpenRegularStream instead of repeating an is_regular_file check.

A separate stat before fopen would leave a window in which the path can change, and that is probably what the helper handles. HoldsModel passes path.string() because the helper takes a narrow string. The rest of the function, the fread and the comparison, stays as it is. A test should create a FIFO with a model-like name and check that HoldsModel returns false without hanging. A regular file that has the magic must still return true.